The comment above the GtkShellWindow constructor has one line that runs far past the width the rest of the comment keeps to. It should be rewrapped to match the surrounding lines, with the wording unchanged, so the header reads cleanly.

The doc comment for GtkShellWindow's creation describes the web view on `context`, `view_hooks`, loading options.url, visibility, the `opener` that receives mailto: and tel: addresses, `on_destroyed`, and the kUnsupported failure. One line carries both the hidden-window note and the start of the `opener` sentence, so it overruns the width the neighbouring lines hold to. This is purely a layout fix. I move the `opener` wording onto the following lines and keep every word. The lines before and after the `opener` sentence stay as they are. Nothing the comment says about behaviour changes, so no code or test is affected.

The same kind of overlong line sits in the comment on the save dialog "Mentés" elsewhere, and I'm rewrapping that one too. I'll only fix that stretch and won't reflow the rest of that comment. No test is needed beyond the build staying clean, since only comments change.